Moving many small tiles with a CRS change is slow. For every tile, the code asks PROJ again for the longitude/latitude area of the tile's box, and it also redoes other per-CRS work such as reading the declared CRS and picking a transformation. That setup takes milliseconds each time, which is more than moving a small tile takes. The work should be done once per distinct CRS in a run and shared by every file and thread. Memory should grow with the number of distinct CRSs in the run, not with the number of files.

Right now `lonlat_area` builds everything from scratch on every call. It makes a fresh ProjContext, creates the source CRS and EPSG:4326, asks `proj_create_crs_to_crs_from_pj` for an operation and normalises it for visualisation. Only after all that does it run `proj_trans_bounds` with 21 edge samples. The caller throws all of this away. Only the bounds call depends on the box, so the rest should be set up once per CRS.

I'll turn it into an object, `LonLatArea`. Its constructor builds the normalised operation inside its own context. Its `of` method checks that the box is well ordered and then runs only the bounds call. If the CRS or operation fails, `op_` stays empty and `of` returns nothing. That keeps the old "nothing when PROJ cannot say" behaviour, and the non-finite check stays as it is. PROJ objects and contexts must not be used by two threads at once, so the header will say one thread at a time. I'll also drain `take_message` after both setup and every bounds call, including a failed one, so an old error doesn't leak into the next use. The old code only did that on success.

Callers need a place to keep these objects. The move code's transform cache becomes a wider `CrsCache` with a map of areas keyed by CRS, guarded by its mutex. It will widen boxes to whole degrees so tiles in a block share one transformation. Declared-CRS lookups and target records get cached the same way. Tests should check two things. First, repeated `of` calls on one object give the same box as a fresh object would. Second, an invalid CRS or a reversed box gives nothing without throwing.